The controller tests are spread across many small cases that each build a fresh fixture and repeat the same setup. This makes the suite slow to read and costly to run. One startup behaviour is also not pinned down: an ordinary start (argument "0") must not run the filing without the window. Only a scheduled start should run end to end the way cron does. The startup tests should state this plainly. Cases that belong elsewhere or repeat other coverage should leave this file, so the startup tests cover startup and nothing else.

The startup tests already check that the first argument's leading digits become `scheduled`: "file" gives 0, "1" gives 1 and "12abc" gives 12. Nothing checks what that number does next. `applicationDidFinishLaunching()` returns a bool, and the point of the scheduled path is that a cron run files everything without the window. If that check ever flipped, an ordinary launch could start filing with no one watching. I am adding the assertion next to the parsing checks: with "0", `applicationDidFinishLaunching()` returns false. A short comment will say that only a scheduled start takes the headless route. Putting it beside the parsing keeps the argument-to-behaviour link in one place. A separate test would need yet another fixture.

Two cases in this file are not about startup. The first checks that `openFile` changes `myPathControl` but not the stored `pathString` until the next `saveSetup`. The second covers `saveSetupButton`'s notice, and `cancelSetup` and `resetSetup` restoring the saved folder list. Both are setup editing, not launch. I am taking them out of the startup tests so the file stays about starting up. That behaviour still matters. I need to check that it stays covered where setup editing is tested, and not quietly lose it.

The same tidy-up runs through the neighbouring test files. The filing controller cases become one test that cancels, then files, then tries a missing folder on the same fixture, and it clears `prompter.calls` itself. The terminal prompter checks fold into loops over the expected answers and over terminal on and off. The trash command tests take their process runner from a shared helper. In this file, the only edge to watch is that the new expectation is about "0" specifically. The "1" and "12abc" fixtures are still used only for the parsed value, because actually running a scheduled launch there would start filing inside a test.